The Edit menu's Copy and Paste and the tree's Copy, Paste and "from file" commands each repeat the same checks and the same copying of the viewed image into the tree selection. This is a maintenance hazard: a fix to one copy can be missed in another. I want one shared definition, with no change in behaviour.

Right now vtfCopy, vtfPaste and vtfTreeFromFile each start the same way. They return when there is no m_document, call vtfNormalizeTreeSelection, and bail out unless treeSelection.namesOneImage(). vtfMenuCopy and vtfMenuPaste each copy m_currentMipmap, m_currentFrame, m_currentFace and m_currentSlice into treeSelection, under identical comments about the image last chosen for the view. I am adding two private helpers. One sets the selection from the viewed image. The other normalizes the selection and returns whether it names one image of a loaded document. The declarations go in the header with the explanatory comments.

One ordering detail matters. The old code only normalized after confirming a document existed. The helper normalizes first and tests m_document afterwards. That is only equivalent if vtfNormalizeTreeSelection copes with a missing document, which I still need to check. A test should cover Copy, Paste and "from file" with no document, with a multi-image node selected, and with one image selected, and confirm the results match today's.